When one show opens another, the target is often written as a path on the machine where the show was authored, such as "C:\Out\Sub\other.exe". After the show is moved, the fallback lookup should find that target at the same place relative to the show's current folder, or beside the show. At the moment it can miss such targets, so linked shows fail to open on other machines.

In OpenOtherShow I take the first plain argument, convert it to slashes, and resolve it against ProgramFolder() at once, overwriting the only copy. If that file does not exist and the show has an opt_exefn entry, the fallback computes RelativeFolder(FolderOf(exeName), FolderOf(name)) and rebuilds candidates under showFolder_. By that point, though, name is no longer the authoring-machine path. It is a local resolution. opt_exefn is also in authoring-machine terms, so comparing it with a locally resolved folder probably loses the relation between the two. That is likely worst when a drive-letter path is not treated as absolute and gets prefixed with the program folder. The FileNameOf(name) fallbacks then also work from the resolved string and not from what the show actually wrote.

So I keep the written form in its own variable, `written`. I still compute the locally resolved `name` from it for the first attempt, and I use `written` for the opt_exefn-relative candidate and the beside-the-show candidate. I prefer this to reversing or normalizing the resolved path, because the relation is only meaningful between two names in the same terms. An empty argument stays empty, as it does now. A test should set opt_exefn to C:\Out\main.exe and check two cases. A name under C:\Out\Sub should open the copy at the matching subfolder below the show. A name on an unrelated drive should fall back to the file of that name beside the show.